The fingerprint protection still has gaps that page scripts can use. A canvas turned into a WebCodecs VideoFrame, directly or through an ImageBitmap or OffscreenCanvas, gives back the real pixels. Blank iframes written in the page's HTML and read at once by the next script are not reliably covered. A worker started by a third-party frame still gets BroadcastChannel, and audio worklets are still offered. Meanwhile, answering WebGL queries without any context makes the engine build the WebGL interfaces on every page. Close these gaps, stop the WebGL cost, and have the tests hold all of it.

Today the test suite checks canvas noise through getImageData, toDataURL, toBlob and OffscreenCanvas, but not through WebCodecs. A VideoFrame built from a canvas exposes its pixels through copyTo, which is another way to read the canvas. I want a test that builds a VideoFrame from three sources: the canvas itself, an awaited createImageBitmap of it, and an OffscreenCanvas the canvas was drawn into. For each, the protected page must yield exactly canvas_erwartet for the eins.test key, and the unprotected page must yield the real pixels. The frame's format varies by engine and platform, so the reading script swaps the red and blue bytes for BGRA and BGRX and sets alpha to 255 for the X formats before encoding. If the engine has no VideoFrame, the test skips instead of failing. VideoFrame also joins the wie_eingebaut list, so a wrapped constructor has to pass as native like the others.

Blank frames are covered so far when script makes them (frische_rahmen, verschachtelt), not when the parser makes them. A page with a bare iframe and a srcdoc iframe, followed by an inline script reading frames[0] and frames[1] right away, is the case where the protection may not be in place in time. The test for it must expect "4,4,1920", meaning two hardwareConcurrency values and one screen width. Because a race like this can hide on a single load, I load the page ten times and require all ten to be protected.

For channels, kanaele already shows that the tracker frame on eins.test sees no BroadcastChannel. A worker started by that frame should not bring it back. I give the tracker page a 'kanal-arbeiter' message that starts a blob worker reporting typeof BroadcastChannel. The expected answers are "arbeiter undefined" for frame 0 on the protected page, "arbeiter function" for the same-site frame 1, and "arbeiter function" without the script. In the same spirit, audio worklets cannot be entered before their own code runs, just like shared and service workers. So geteilte_arbeiter also asks whether audioWorklet exists on a new OfflineAudioContext and expects false with the script and true without it.

The WebGL change reverses an earlier design. The wrapper used to answer getParameter called on a null receiver with 37445 or 37446, returning "Google Inc." and the ANGLE string, and let other arguments fall through to the engine's TypeError. Touching WebGLRenderingContext.prototype at script start makes the engine build those interfaces on every page, which is a cost for pages that never use WebGL. So the interfaces are now left alone until getContext hands out a context. The test then changes to compare the protected and unprotected answers for a null receiver, whatever they are, instead of pinning the fake vendor. nur_webgl can no longer check that answer either. It checks instead that getContext, which the WebGL section now covers, still reads as the engine's own through Function.prototype.toString.

The other parts of this work sit in the fingerprint script and the page code. The page code probably has to take an earlier site's script out of a reused frame. I still need to confirm that the script wraps VideoFrame and createImageBitmap consistently, and that it reaches parser-made frames before the next script runs.

The tests must pin down byte equality for all three VideoFrame sources, ten out of ten protected static loads, the worker channel answers for each frame, audioWorklet being absent only on the protected page, equal null-receiver WebGL answers, and a native-looking getContext.